The benchmark that times saving a grade line keeps its own median timing loop. Other benchmarks are coming, probably one for the teacher's window. They need the same measurement, and a private copy in each file would drift. I want one shared way to take the median time, so every benchmark's figures are measured alike.

Today medianMs in this benchmark runs the optional setUp outside the timer, then times action with a QElapsedTimer, `rounds` times. It collects the times in milliseconds, sorts them and returns the element at times.size() / 2. It defaults to kRounds, which is 9. This is general-purpose code that happens to sit in one benchmark's file. Copying it into the next benchmark would let the two quietly differ, for example in what counts as timed or how the middle is chosen. So I am moving the loop into a shared bench::medianMs in bench/median.h, which the build needs to pick up. I am keeping the local medianMs as a thin wrapper that still defaults to kRounds, so no call site here has to change.

The shared version has to keep the same contract. setUp may be empty and is never timed. The result is the upper-middle element of the sorted times. With zero rounds the old code indexed an empty vector, and the callers here always pass a positive count. A small test should check three things: the median of a known odd number of rounds, that setUp time is excluded, and that a null setUp is accepted.